A `SELECT COUNT(*) ... WHERE` on a column that has a secondary index still counts by installing the condition as a filter on the table cursor. The index already knows which entries fall in the range, but the count goes through the filter anyway. Such a COUNT(*) should take its number from the index range whenever one condition is answered completely by it. The result must never differ from row-by-row evaluation. That includes after deletions, with NULLs and empty ranges, and for conditions the index cannot answer alone. Progress should still be reported once.

Today the CountStarOnly branch of `BuildAggregateResult` asks the driving cursor for `GetRecordCount()`. When the condition is indexed, a `WhereFilter` is set on that cursor, so the count probably means walking the filtered rows. That is exactly the case the existing test pins: the filter is non-null and progress reports 3 at 100. The count is then clamped to `MaxRowCount`, written into the single aggregate record, and `DoProgress` is called with the same cursor count.

I want the planner to take the number from the index range when COUNT(*) is the only output and a single condition is fully answered by that range. It stores the number in `IndexCount`, marks `IndexCountGiven`, and skips installing the filter. `BuildAggregateResult` then takes `total` from `IndexCount` if given, else from the cursor as now. The `MaxRowCount` clamp stays, and progress reports `total` once. A cheaper-but-general alternative would be to make the filtered cursor count faster. But the index already holds the answer, and keeping the two paths apart keeps the fallback unchanged. `IndexCountGiven` has to be reset in `ExecuteSelect` next to the other per-run state. Otherwise a reused statement whose next run is not index-countable would report a stale count. The code that plans the index range and computes the count still needs writing or a careful look.

Edge cases carry the risk. Deleted rows must not be counted, so the index range must reflect deletions. NULLs must behave as in evaluation: `m = NULL` and `m <> NULL` count nothing, and `m IS NULL` counts the NULL rows. A reversed `BETWEEN 3 AND 1` is an empty range, and a value absent from the index gives zero. Conditions the index cannot answer alone must fall back to the filter rather than being half-counted from the index. That covers `<>`, `IN`, `NOT BETWEEN`, a two-sided `AND`, and `NOT (...)`.

For the tests, I change the existing expectation from "a filter is set" to "the index gave the count", keeping the single progress call. A new test builds two identical tables, one with an index on M and one without. It fills them with every seventh M NULL, deletes some rows, and for each of the conditions above checks two things. The indexed COUNT(*) must equal the unindexed one, and it must equal the number of rows a plain `SELECT n` returns.